Opening a "mesh" or "dmap" tag still brings up a generic editor, even though dedicated mesh and detail-map editors exist. Both groups should open in their own editors, the way "dtex" already opens in its texture editor, so terrain work happens in the right tool.

The file holds a table, kDedicated, that pairs tag group codes built with tagcode::Make with an editor factory. Today it lists ".256", the text-like groups and "dtex". Nothing maps "mesh" or "dmap", so those groups probably fall through to the struct editor that a later comment says covers every group a record definition describes. The fix is to include the MeshEdit and DmapEdit headers and add two entries with their Make factories. A dedicated entry should take precedence over the record-derived fallback, but I still need to check how the fallback is ordered against it. I'm not changing that lookup.

Alongside this, MeshEdit's client size drops to 640 by 480. InfoOverlay also stops taking hits, so the pointer passes through it to the view beneath for painting and turning. A test should confirm that opening a "mesh" tag and a "dmap" tag gives MeshEdit and DmapEdit respectively, and that "dtex" still gives DtexEdit.